The `plxtool add` command cannot create Microsoft Cabinet archives today. Users need to pass `-t cab` and pick the cabinet compression methods by name, `-m mszip` or `-m lzx`, as well as `-m store`. These methods should be rejected for every other archive type, and other methods should be rejected for cab, the same way LHA-only methods are handled now. This matters because cabinet output is otherwise not reachable from the command line.

Right now `MethodByName` knows store, deflate, bzip2, ppmd, lh5 and lh6. `CmdAdd` has a single special case for LHA. It computes `lzhMethod`, and for type "lha" it returns `kUsage` when an explicit method is neither an LZH one nor store. For every other type it rejects the LZH methods. Later, only for "lha" with `hasMethod`, it copies the method into `zip->CompressMethod`. Because nothing maps the names mszip or lzx, and the type path only forwards methods for lha, there is no way to ask for a cabinet.

I'll follow the LHA pattern exactly rather than write a more general type-to-method table. It's only a second case, and matching the existing shape keeps review easy. So `MethodByName` gets "mszip" mapped to `cmMsZip` and "lzx" to `cmLzx`. A `cabMethod` check then mirrors the LHA ternary: for cab, any explicit method other than those two or store gives a usage error, and for any other type those two give a usage error. The forwarding condition grows to cover "cab" as well. The header comment also needs updating to list the new type and methods. Without `-m`, a cab archive keeps whatever default the archive object picks, and I still need to check what that is. I also need to confirm that the type-to-archive-class dispatch elsewhere actually handles "cab".

Tests should cover these cases: `-t cab -m lzx`, `-m mszip` and `-m store` are accepted; `-t cab -m deflate` or `-m lh5` returns usage; `-t zip -m lzx` returns usage; `-t lha -m mszip` returns usage.